Translator notes (the "//:" comments) on some error messages, such as the MySQL statement's parameter-count mismatch, probably do not reliably reach translators, because of where they sit around braceless ifs and chained calls. Each message should carry its note so translations stay accurate. Shown text must not change.

Today MysqlStatement::run checks mysql_stmt_param_count against params.size() and, inside a braceless if, has the "//:" note sitting between the condition and a throw whose DbError argument is a QCoreApplication::translate call chained with .arg(wanted).arg(params.size()) over several lines. Here the note does come right before the throw. In another file, though, the note sits before the if line itself. I suspect lupdate does not reliably attach a note to a translate call buried in a throw expression, or one that lies a whole if line away, and the braceless form also makes the comment placement fragile under reformatting.

My plan is to give each of these ifs braces and keep the note directly above a const QString text that holds only the translate call. Then I throw DbError(text.arg(wanted).arg(params.size())). The source string, context "MySQL" and argument order stay identical, so existing translations still match and the behaviour at runtime does not change. The same shape applies in the connection, settings and link files. A check should confirm that extraction puts each comment on its message and that the mismatch error text is unchanged.